When the quote feed delivers several ticks at once, each one goes to the pages separately. Every page is woken once per tick, and the subscriptions are checked again after every tick. During bursts this means a lot of wasted wake-ups and checks. Ticks that arrive together should reach the pages as one batch. Each subscribed page should be woken once per burst, the order of quotes should be kept, and the existing rules for stopping and reconnecting should still apply.

Right now run_connection blocks on ws.read(), and for every text frame that yields a tick it calls dispatch_tick. That function checks the stop flag, broadcasts one quote, and then works out whether the wanted instruments still fit this connection. So a burst of N frames means N broadcasts, N page wakes, and N subscription merges. My plan is to collect ticks while ws.read_received() still returns data without waiting. When that read would wait, or when something other than a text or binary frame arrives, I hand the collected ticks to a new dispatch_ticks. It should behave as if each tick went through dispatch_tick, except that the stop flag is read before the batch and the subscriptions after it. I'll factor the subscription check out into wanted_fits so both paths use it. QuotePages gets a broadcast_quotes method whose default just loops. PageListPages overrides it to call kr::broadcast_quotes, so each page is woken once.

There are some edge cases. A probe tick with an empty instrument produces no quote. An empty batch skips the broadcast but still runs the subscription check. A stopped source returns false without broadcasting anything. The tick vector has to be emptied in every case. The test should confirm all of this: every quote is pushed in order, and the probe is dropped. The return value should be true only when the keys fit, false for an unsubscribed ETHUSD and false for no keys. After stop, the call returns false and pushes nothing.